The door-print test for the example data assumes a single shortening rule for seat-plan names. A surname is either whole or cut to its first five letters and "…", and the given name is always whole. That only holds for one face's widths. On a machine with other fonts the printout is cut differently, and the test fails or passes for the wrong reason. The test should accept any faithful whole-or-cut form of each name part. It should also check that the printout is set in one of the program's own faces, embedded in the PDF, so every machine prints the same.

Right now the plan branch of exampleDataPrinted accepts a visitor only in two forms. One is "surname given" whole. The other is the surname's first five letters plus "…", then a blank, then the whole given name. The five is a width measured once in one face. It says nothing about where the real cut falls, and it never allows the given name to be cut. Where the seat width is measured with the font actually used, the cut point moves with the face. A name like "Schröder, Jürgen" may lose letters from either part. So the check is tied to one machine's fonts, and it can also pass by accident when "surname given" happens to sit inside a longer string.

Where the exact cut falls is already pinned down in tst_planprint's namesCutToTheSeat. That test measures with the plan's name font at the PDF resolution. Here I only need to know that each example name appears faithfully. I'll build a small helper, wholeOrShortened, that turns a word into an alternation of regex-escaped forms: the whole word, or its first n letters and "…" for n from 1 up to one less than its length. The surname pattern and the given-name pattern are joined by a blank and anchored with start-of-text or a blank before, and a blank or end after. That way a fragment of some other name can't match. I want neither a zero-letter "…" nor a "…" that follows the whole word to count.

The printout should also be in the program's own face, whatever the machine's default sans-serif is. I'll ask QFontInfo for the family that sansface::font() resolves to and require it to be in sansface::families(). If it isn't, the message says scripts/deps.sh installs the faces, so a missing install reads as such. Then pdfFonts lists the PDF's fonts. Here a missing pdffonts is a failure, not a skip, because the guarantee can't be checked without it. Every font name must start with the family with its blanks removed, since PDF base names drop spaces, and every font must be embedded. This check runs for both the plan and the list, ahead of the existing check that printing leaves the model's serialized data unchanged.

The test needs QFontInfo and sansface.h, and pdfFonts with its PdfFont type has to come from the shared PDF test helpers. This probably goes with the other tests being loosened the same way: the ticket check for Arial-width faces, the door list's shortened cells, and the form's face and pixel size.